The tidal model still disagrees with the predictions in ways that hurt routing. In the western strait the modelled M2 amplitude runs well above the predicted one. The spring ebb through the central narrows, off the island's north point, comes out around half a knot too fast along the northern shore. The harbour's M2 at the reference port is prone to overshoot its prediction. Please bring the strait's tide, the central narrows' streams and the port's M2 closer to the predictions. Routes and race times are computed from these streams, so the errors flow straight into them.

The model takes its depths from the shared coastline-distance model and then applies a few model-only corrections. One is a trough along the western narrows at 30 with a third value of 350, probably a width. Another is a trough on the harbour-entrance channel line at 5, which the comment says dredges it to some 12 m. There is nothing at the central narrows, and the drag coefficient is 0.002. The western trough is too modest: the real channel is scoured 30–60 m deep, so the gap still works partly as a hydraulic throat. With the throat more open the strait's tide follows its western end more closely, and the western strait's check station drops from 1.44 to 1.26 times the predicted M2.

Opening the western throat has a consequence. The water it now passes crowds into the central narrows, whose channel the shared model also leaves too shallow. So I add a broad trough there, 8 deep and 900 across, along a short line through the narrows. Without it the spring ebb along the northern shore runs 3.8 kn rather than 3.3 kn. I could tune drag alone to slow everything down, but that smears the error across the whole domain. The real cause is local bathymetry, so I fix the geometry where the coastline model fails. I only nudge drag, to 0.0025, for the overall damping.

The harbour entrance pulls the other way. With everything else more open, a deeper entrance fills the harbour too fast and the port's M2 grows past its prediction. I halve its trough to 2.5 and rewrite its comment, because the "some 12 m" figure no longer holds. The header summary of corrections also needs to mention the central narrows. All of these changes belong in the calibration report, since the comment says model-only bathymetry is recorded there.

The route tests will feel this. The default beat course now sails against an afternoon ebb of about a knot, so the lower bound on speed made good should loosen to 2.5 knots. The VMG average should be checked as at or slightly above the rate made good, not equal to it. The windward-leeward test probably needs a class that gybes downwind, because a cross-stream pushes the leeward mark off a dead-downwind line. I will also rerun the calibration checks at the port and the western strait station to confirm the M2 ratios.